The billing-center, Mail Innovations and analysis-tool readers each repeat the same steps: load the file, empty the table, reserve space, then split and append every charge line while updating the progress counter. The readers should share one loop so they cannot drift apart. Behaviour must stay the same, including the billing-center reader's cleanup after a failed read.

Today ReadBillingCenterFile calls lines.Load(path), table.Empty() and table.Reserve before its try block. Only the per-line loop (SetCounter, SplitBillingCenterLine, Append, ProcessEvents) sits inside it, and catch(...) prunes the table with RemoveNon1ZRows. I want all three readers to hand ReadChargeLines a starting line and a lambda that splits one line into the fields. Mail Innovations still stamps Type as "SHP" inside its lambda, and the analysis tool still starts at line 1. The scratch buffers stay local to each reader and are captured by reference. One thing needs a look: the billing-center reader reserves against the full ContentBytes() while the others use half, so I must check how the shared loop sizes its reservation.

The catch is that loading now happens inside the billing-center try block. A failed load, which probably surfaces as FileError, would fall into catch(...) and prune a table the read never reached. So I add a FileError handler ahead of it that rethrows untouched, which needs import/Errors.h. Tests should pin two cases: an unreadable path leaves the table as it was, and a failure partway through still keeps only the 1Z rows.